When a server host's library announces that listening has started before the session's own Listen call returns, the transfer page must still end up reporting the listen as succeeded and listening. It should also do this without looking up an address target a second time. Today this ordering has no test, so a regression there would go unnoticed.

The fake library's Listen only records the call and returns a result. It never does what a real server host does, which is to post "listening" notifications to the handle's notify window before the call returns. So every existing TransferPage test sees Listen finish before any notification arrives. The reverse ordering, where the page handles COMMNOTIFY_LISTENING while the session is still inside its own listen call, is never exercised. That ordering is probably where the session records terminal info from the library while the page reacts to the notifications.

I'll give FakeComm a count of listening notifications that a successful Listen posts through qk::PostMessage to the param's notify window and message. This needs the host_messages header. Then a test sets the count to 2 and starts listening on one wireless address target. It should pin down that WM_FT_LISTEN_END arrives exactly once with QKCOMM_OK, that the overall state is kCommStateListening, and that CreateHTHandle is called only once. Stopping afterwards must bring the rig back to idle.